The program's composition header hard-wires platform services into the windows that use them. The player opens PulseAudio playback itself, the file list has no media reader handed to it, and the classic edition's recording input and path are special-cased in the context. The windows also keep one slot per edition's format dialog. A different platform or a test therefore cannot substitute these services, and each edition leaks into the shared code. The program context should be the one place that creates platform services. Each edition should bring its own recording path and format dialog.

Right now ProgramContext creates the shell, sound server, capture input, capture engine and sinks itself. It then branches on edition.recording: for RecordingRoute::InProcessEncoder it opens a second Pulse input into recordingWaveIn and builds a ClassicRecordingPath over it, and otherwise the Transport is built over the sinks. Elsewhere, TFormPlayer::OpenAndPlay calls createPulsePlayback directly. The Windows class holds both a TFormRecSettings and a TFormClassicSettings, and formatDialog() picks one of them. Every new edition or platform means more branches and more slots in shared code.

The fix is to make ProgramContext the only place that knows the concrete platform. I'm adding a MediaInfo member for the file list's lengths and stream parameters. Services that are opened when needed, not once, become factories: openHotkeys, openPcmReader and openPlayback, stored as std::function. They are factories rather than objects because the player reopens a stream for every file and hotkeys or PCM readers may be opened more than once. On Linux the context fills them with createFfmpegMediaInfo, createX11Hotkeys, createFfmpegPcmFileReader and createPulsePlayback. TFormPlayer takes openPlayback in its constructor and calls m_openPlayback in OpenAndPlay, and TForm2 receives *context.media.

For the recording path, I want edition.recording to be an object with makePath, not an enum that the context switches on. It gets the settings, the recorder state, the capture engine, the sinks, a factory for a fresh wave input and the program folder. The classic edition can then open its own input through that factory, while the standard one routes to the sinks. The Transport is always built over *recordingPath, so recordingWaveIn goes away. Any input the classic path opens now belongs to the path itself and is released when recordingPath is reset. The destructor order still resets the transport before the path, and the path before the sinks and capture, which the path may reference.

The format dialog becomes a single std::unique_ptr<QDialog> FormatDialog, which the edition supplies. Since the edition headers move too, the default arguments change from StandardEdition() to StandardProgramEdition(). I'm including StandardWindows.h for that, and the classic test uses ClassicProgramEdition() from ClassicWindows.h. I'm also adding WindowDock, which docks the file list and the tag editor to the main window. The Windows destructor resets it after the dialogs but before Form2 and Form1, because it holds references to both. It gets FormTag through a lambda because the tag editor is created later, in createDialogs, so the lookup may return null early on. The dock itself still needs checking for that case.

I still need to check the remaining callers of the removed createPulsePlayback path and of FormRecSettings and FormClassicSettings. The hotkey and PCM-reader users probably need the same injection.

In tests, the classic windows test should only assert that formatDialog() is a TFormClassicSettings, through a dynamic_cast, rather than inspect the two old slots. It's also worth checking that the player works with an injected openPlayback. A failing factory should leave the length at zero, and an empty CurrentFile should not call the factory at all.